The game's quest start and resume paths reach straight into quest state: they set the lives count, the quest-end record flag and the run statistics (star count, won challenges, completed and no-hint runs) by hand, and they disarm the shop's autosave themselves. The same rules are spread over CGame, so the quest keeper, which writes and reads the save, is not the one place that owns them. As a result it cannot be tested on its own. The lives, statistics and end-record bookkeeping should belong to the quest keeper, and starting, resuming and level starts should behave exactly as they do now.

Today StartNewQuest resets quest.endRecord to Open, sets quest.lives to MaxLives(levelParams) when levelParams.flagA holds and to 3 otherwise, zeroes the four questStats fields, and calls shopScreen.DisarmAutosave. ResumeFromRecord copies the quest id, sets endRecord to Open, copies record.lives and clamps it to MaxLives when flagA holds, and copies completedRun, noHintRun and wonChallenges from the record. ResumeLevelContent, which runs only in quest mode, copies starCount. StartLevel sets quest.lives to MaxLives when flagA holds. These are the same facts the keeper writes into CQuestSave, so owning them in two places invites drift between what is saved and what is played.

I want the keeper to own the lives, the statistics, the end-record flag and the pending shop save, and CGame to say only what happened. Every place that sets lives goes through keeper.LevelStartsWithLives. For a new quest that is the same flagA ? MaxLives : 3 expression. For a resume I fold the old two-step clamp into one argument, std::min(record.lives, MaxLives) under flagA and record.lives otherwise, which gives the same result. StartLevel keeps its flagA condition and passes MaxLives. Losing, spending and earning lives get their own keeper calls, LifeLost, LifeSpentOnShuffle and LifeEarned, so callers elsewhere stop touching quest.lives. LifeLost floors at zero and LifeSpentOnShuffle does not. I keep that difference as it is.

For the statistics on a new quest I drop the manual zeroing and rely on QuestBegins, which will reset statistics, clear shopSavePending and set endRecord to Open. That only works if QuestBegins is still reached on the new-quest path as it is today. I need to check that before I rely on it. If it is not, a second quest would carry the first quest's counts. For resume I add QuestResumed at the end of ResumeFromRecord. It clears the pending shop save, sets endRecord to Open and copies the three run counters from the record. It copies starCount only when record->mode is kGameModeQuest, which matches the old placement inside ResumeLevelContent. The one ordering change is that the statistics are now set after the board restore instead of in the middle of it. I should check that nothing in ResumeLevelContent or RestoreSand reads questStats in the meantime. If the keeper has no record, QuestResumed returns early. That case should not arise after a resume, but the guard costs nothing.

The shop's autosave disarm moves into the keeper as shopSavePending, so both paths stop calling shopScreen.DisarmAutosave. The shop screen will then need to ask the keeper whether a save is pending. I also tidy two call sites. ApplyTotemLevels now takes the Totems object instead of reaching into its m_levels member. SetSavedQuest takes QuestSave() directly instead of going through .Get(). The shop and board signatures have to follow.

The rest of the code has to follow too. Every reader of quest.lives or questStats moves to Keeper().Lives() and Keeper().Statistics(). The keeper needs access to the board and the player folder through the game's parts instead of including Game.h. The existing flow tests have to set lives through a test-state helper.

The tests should pin these things down. A new quest starts with zeroed statistics, an Open end record and the right lives for both values of flagA. A resume clamps lives only when flagA holds, restores the run counters, and restores starCount only in quest mode. LifeLost never goes below zero. A frame in which a star is won and a life is lost still ends with one life and one star.